The main window cannot open a saved result set (.twf). There is no Open command and no recent-files list. Double-clicking a .twf file only starts the program or brings it forward, and a second copy passing a file to the running one does nothing with it. Users need to reopen saved searches from the File menu, from a list of recent files, and from the file manager.

The Asker interface, which the window uses for every question to the user, currently offers only message boxes and a save-file dialog. MessageBoxAsker shows the real dialogs, and ScriptedAsker answers from a queue and records each question in Asked so tests can check what was asked. The new Open command needs a file-open dialog. Calling QFileDialog directly from the window would get around ScriptedAsker and leave the command untestable. So I am adding AskOpenFile next to AskSaveFile. Unlike the save call, it takes a title, because Open probably wants a caption of its own. MessageBoxAsker passes everything to QFileDialog::getOpenFileName. ScriptedAsker returns a new OpenFile field and logs an "open file" entry, the same way it handles SaveFile.

An empty string means the user cancelled, and the window has to treat it as that and change nothing. Elsewhere I will give TfrmMain a LoadResultSet call, a saved-results catalogue for the recent-files menu, and an OpenFile field in MainWindowOptions taken from the first command-line file. The single-instance hand-over will also route to LoadResultSet. A test should set OpenFile, run the command, and check both the recorded question and that the file was loaded. It should also check that an empty answer leaves the current results alone.